Opening the show editor loads the missing-file mark icon for the cleanup field right away, even though the mark stays hidden unless the cleanup file is missing. Building the form should not pay for an icon that usually never appears. It should be loaded only when a missing file actually needs flagging.

Right now `CreateCleanup` builds `txtCleanup` and attaches a trailing action using `MissingFileMark::Icon()`. The action starts hidden. `MarkCleanupFile` later shows it only when `MissingFileMark::IsMissing` reports the resolved cleanup path as absent. The icon is fetched while the form is being built, whether or not it ever shows. That is the cost I want to defer. I also drop the header include here, since this file no longer refers to `MissingFileMark`.

I still create the action up front, with an empty `QIcon`, so `cleanupMark_` always exists. Its object name, hidden state and trailing position stay as they are, and `MarkCleanupFile` can keep toggling it without null checks. In `MarkCleanupFile`, when the file is missing and the action's icon is still null, I set the real icon once before making the mark visible. Once loaded it stays set, so later toggles don't reload it. A test should check that the mark's icon is null after construction, that it becomes non-null the first time the cleanup file resolves as missing, and that it stays hidden when the file exists.